Two table-driven tests in the graph-ordering test file, one for the vertex separator and one for the fill-reducing order, each declare their own identical local struct for a named case with a name, an edge list and a node count. The duplication is noise and invites drift: a third table-driven test would add a third copy, and the copies could quietly diverge. I want one shared description of a named small graph at file scope, used by both tests. The cases they cover and what they check stay exactly as they are.

Right now `GivesEveryNodeASideInTinyAndTightlyKnitGraphs` and `IsAPermutationOfSmallAndDegenerateGraphs` each define a local `struct Case` with the same three members in the same order: a `const char* name`, a `std::vector<IndexPair> edges` and a `std::int32_t n`. Each test builds a `std::vector<Case>` of aggregate-initialized entries and loops over it, feeding `c.edges` and `c.n` into `graphOf` or `fillReducingOrder` and tagging failures with `c.name`. The structs match member for member, so nothing ties them together except copy-paste.

I'll lift the struct to file scope next to `graphOf` and the edge-builder helpers, and call it `NamedGraph` rather than `Case`. At file scope, `Case` says nothing about what it holds. It also reads too much like a test-framework term. The member order must stay exactly name, edges, n. The brace-initialized tables depend on that order, and so do the empty-brace edge lists for "one node" and "lone nodes". Because the type stays a plain aggregate, every existing table entry compiles unchanged, whether it uses a literal edge list or a call like `pathEdges(5)`. The only other edits are the table element and loop variable types, which become `NamedGraph` and `const NamedGraph&`.

Putting it beside the helpers, as opposed to in a shared header, keeps it local to this test file. Nothing outside the file needs it as far as I know, though I'd check before assuming no other test file defines the same name. No behaviour changes. The same cases run with the same assertions and messages, so there is nothing new to pin down. The check is that both tests still compile and pass, and that future tables reuse the type.